The test helper that stages a driver's files in the printer-driver directory takes every non-module file from the shared fixture models folder. A driver set up with its own fixture package can't bring package-specific data files, so a test that needs a package's own model or settings file gets the generic one. When a package folder has its own copy of a file, that copy should be used, and the shared model otherwise.

At present PutBuiltDriverFiles walks the driver path, config file and data file and skips empty names and names with a backslash. For each remaining file it picks a source: the host data source when the file is the written data file, the build directory for a .dll name, and FixturesDir()/models for anything else. It reads those bytes and writes them into the driver directory only if they are non-empty. The DriverSetup already carries a package, but this path ignores it. The Wine-side PutDriverFile gets the same treatment, so both setups need to agree.

I keep the existing choice as the default and, for a non-module name that isn't the written data file and when driver.package is set, look for FixturesDir()/package/name. I take it only when ReadHostFile returns something, so a package that lacks a file falls back to the shared model. This also means an empty packaged file counts as missing, which fits how empty reads already leave a file unwritten. Modules and the written data file stay untouched. Tests should check that a package's own file wins over the model, probably through a test that reads settings only the packaged file carries.